The helper that splits a declared function's "name(template)" text, and the local variable that holds that text, are both called a "spec". That word is vague next to the rest of the declaration vocabulary. Rename them so the code says it is a function signature, with no change in behaviour.

Today `split_function_spec` takes the text popped in `declare_untyped` and splits it at the first '('. The trimmed part before the parenthesis becomes the function name. The trimmed inside, with one trailing ')' dropped, becomes the particle template. With no '(' the whole trimmed text is the name and the template is empty. The caller keeps that text in a local named `spec` and unpacks the pair into `d.function` and `d.templ`. "Spec" says nothing about what the text is; "signature" says it names a function together with its template. I rename the function, its parameter and the caller's local, and leave the body's logic alone.

This is a pure rename, so the edge cases stay as they are: no parenthesis, a missing closing ')', and surrounding whitespace. Existing tests of untyped declarations should pass unchanged. I still need to search the project for other callers of the old name, since any that remain would fail to compile. The comment above the helper already describes "name(template)" and needs no change.